The per-side benchmark for the YMCKO panel passes reports its time per side, and the split across sharpening, black extraction and colour coding, as wall-clock time. On a loaded machine, such as a shared CI runner or a developer box with other work going, the figures grow because the thread is descheduled, not because the code got slower. That makes the 15 ms-per-side target hard to judge. The benchmark should report the cost of the work on one core, unaffected by other load.

Right now BM_CodeOneSide times each stage with std::chrono::steady_clock. It takes a time point before sharpen_raster, code_black_pixels and code_colour_panels, and a ms_since helper turns the elapsed wall time into milliseconds. Those values go into sharpen_ms, k_ms and ymc_ms. Wall time includes every stretch the scheduler spends running something else, so the per-stage split and the total per side both carry noise from other processes. What I actually want to compare with the 15 ms target is the work done by this single thread.

I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime and turn the timespec into milliseconds as a double, in a small thread_ms helper. Process CPU time would wrongly include other threads, such as any the benchmark library runs, so I want per-thread time instead. A std::chrono clock has no thread-CPU variant. The same concern applies to the library's own ProcessCPUTime option, which also may not give the per-stage split I accumulate by hand. Since these passes run on the benchmark thread, thread CPU time is the honest measure. Cost: clock_gettime and CLOCK_THREAD_CPUTIME_ID are POSIX, so this probably won't build on Windows unchanged. That needs a look if the benchmark is built there.

I'll also restructure the timing. I'll take four readings, t0 to t3, one at each boundary, and compute the stage times as differences. That avoids restarting the clock and leaves no gaps between stages. The memcpy stays outside the timed region as it is now. The header comment should say the figures are thread CPU time, and <chrono> goes away. As a check, on an idle machine the totals should roughly match the old wall numbers, and under load they should stay steady.